The test sources no longer match the layout our formatting tool produces. In particular, the package-list loop in dependsOn_data and a widget array initializer elsewhere are wrapped and aligned differently from what the formatter now emits. That makes format checks fail and adds noise to unrelated diffs. Bring these spots in line with the formatter's output without changing behaviour.

In dependsOn_data, the range-for over a braced list of package-name literals is broken after "libcups2" and "libqt6sql6-sqlite". Its continuation lines are aligned under the opening brace. The formatter instead wants the line broken after the colon, with the whole initializer list indented on its own lines and filled greedily. So "libc6" moves up onto the first row and the second row starts at "qt6-qpa-plugins". In the other file, the screens array pairs its entries in two aligned columns. The printerChooser() entry is missing the padding space that lines it up with the column above. I will just apply the formatter's output.

Nothing semantic changes. The same ten package names stay in the same order, and each still becomes one QTest::newRow with the same tag. The screens array keeps its seven entries in the same order. No test needs adjusting. Running the suite and confirming that the formatter reports these files clean is enough.